When the auto-upgrader restarts the program, it closes the program even when the applier never starts. That happens when the applier cannot be run, or when the program's path contains a "+". The program is gone and does not come back. Instead, the program should stay open, the pending files should stay where they are, and the failure should be reported.

Today LaunchApplier writes the applier to UpgraderPath and calls WinExec without checking the result. It then calls OnDoOwnCloseAppMethod or closes the program itself. If the applier fails to start, for example because its folder is missing, nothing reopens the program. The applier also takes the program's path as everything before the first "+" of its command line. An ExeName that contains a "+" would therefore point it at the wrong file. Escaping is not an option, because the command line cannot carry a "+" inside the path. So I refuse up front when ExeName holds one.

I am adding a ufCannotHandOver value to TauUpgradeFailure and a FailHandOver helper. The helper sets LastFailure, fires OnUpgradeFailed with UpgraderPath, and shows one message when mLostFile is set. It is separate from FailSession because nothing about the session itself failed. WinExec returns 31 or less on failure, and in that case I report it with the system error and return before any close. A test should cover two cases: a "+" in the path and a missing applier folder. In both, the test should check that exactly one ufCannotHandOver is reported, no close is requested, the program is not terminated, the pending file still exists, and one message is logged.